Every game's clipboard tab repeats the same Czech texts (random-fill title and row prompt, sorting status, the "Výhry" captions, the daily-wins viewing status) and the same "Opravdu vyprázdnit celou schránku ?" emptying flow, each in its own copy. The copies have already begun to drift. The texts and the emptying behaviour should be defined once, so all tabs stay identical.

Right now the Šťastných 10 clipboard tab and the tier clipboard tab each keep private copies of the same strings in their anonymous namespaces, under different names: RandomPrompt versus RandomRowsPrompt, ViewingText versus ViewingWinsText. Each tab also has its own copy of the emptying flow. That flow checks IsEmpty, asks MessageDlg with EmptyQuestion, clears the grid with SetGridRows({}) and calls PRSR. The copies already disagree. a1Click uses a scoped HourGlass, while Vyprzdnitschrnku1Click sets crHourGlass through SetScreenCursor. The duplication is the whole problem.

I'll move the shared texts into the base tab header as inline consts. They need distinct, clipboard-specific names because the header is included widely. EmptyQuestion is only needed by the base, so it moves into the base's .cpp. The emptying step goes into TClipboardTabBase and returns whether it actually emptied. The tier tab still needs that result, because it clears its tier edits and Label52 only after the user says Yes. a1Click ignores the result and keeps clearing the win fields and resetting the cursor every time.

Game-specific strings, such as RandomCountPrompt and WinMessage, stay in their own tabs. Tests should cover four cases:
- An empty clipboard gives no prompt and returns false.
- Answering No leaves the rows in place.
- Answering Yes clears the rows and runs the store step.
- The captions and status texts keep exactly the same wording in both tabs.